Some table-driven tests put an assertion macro directly after an `if` on the same line, with no braces. This form is fragile and awkward to read. A lint or style rule probably flags it too. The check should sit in an explicit braced block, and the tests should behave exactly as they do now.

In the confirm-modal test, the loop over cases checks `ui.pending_console` against -1 only when `c.modal_after == 0`. In the job-actions test, it checks `ui.modal` against `c.modal` only when `c.modal >= kModalConfirmOff`. Both checks are written as a bare one-line `if` followed by an `EXPECT_EQ` with a streamed message. The gtest EXPECT macros expand to statement-like constructs, and some compilers warn about them without braces, such as dangling-else or ambiguous-else warnings. Style checkers also usually require braces on every conditional body.

The fix is to wrap each body in braces and leave the condition and the message text (`c.name`, "the dialog stays meanwhile") unchanged. I could instead drop the guard and assert unconditionally, but that would change what the tests cover, so I won't. The same pattern appears in other test files, such as the refind and OSC argument tests, and those need the same treatment. Other occurrences probably exist elsewhere and still need a look. Nothing new needs testing. The existing tests should still pass with identical assertions.